When a run is killed with SIGKILL on a file system that has no unnamed files, its hidden temporary stays in the data folder forever, and the tests never check this case. The tests also do not check that an earlier copy's owner or group is dropped when it cannot read the source. When the tests run as root they hand work to "nobody", which fails if the build folder is one nobody cannot enter, and they skip with a vague reason. I want tests that cover both behaviours and that run reliably as root.

At present `interrottoMentreScrive` only checks SIGTERM, SIGINT and SIGHUP with a named temporary. In those cases the signal handler removes the file, and the test expects only "NEW - LISTA.TXT" to remain. SIGKILL with a named temporary is never tried, and nothing can remove its file in that instant. The writer now sweeps its folder before making its own temporary. It removes regular files with this program's temporary names that are at least a minute old and that nobody holds locked, and it leaves live writers' files alone. The tests need to show exactly which files go and which stay.

I'll add a row for SIGKILL with a named temporary. First it checks that two data files are left after the kill, the list and the orphan. Then a helper, `restaDopoLaProssima`, sets up the cases the sweep has to tell apart. It adds an old `.fendrix-` name, an old `.fx` name that another descriptor holds with `flock` LOCK_EX, a fresh `.fendrix-` name, and a symbolic link with an `.fx` name. It ages the old ones, including the killed run's orphan, by two minutes with `last_write_time`. Then it runs X.TXT and returns the sorted listing. The expected survivors are the fresh file, the locked file, the link, the list and the new copy. The orphan and the old unlocked file must be gone, and the earlier copy must still read "precedente". The lock is taken on a descriptor that a scope guard closes, so it lasts through the child's run.

Ownership is the second need. The old "modo precedente" case only compared the copy's owner with whatever `stat` found before the run, and it did so only if the copy existed. That proves the owner was kept but never proves it is dropped. I'll give all three cases a shared setup as root with nobody and nogroup, and state the expected uid and gid outright in an optional `proprieta`. In "modo precedente" the source is nobody:nogroup 0640 and the copy is 0664, so the owner and group are kept and the mode becomes 0660. In "proprietario estraneo" the source is root's with 0600 and the earlier copy is nobody's, so the copy ends up with root and root's group at 0600. In "gruppo estraneo" root's group reads the source at 0640 but the copy's nogroup cannot, so the group goes back to root's. These cases skip unless the effective uid is 0 and both nobody and nogroup exist.

When running as root, `utenteComune` gives the temporary tree to nobody, but the child binary stays at `FENDRIX_FIGLIO` in the build folder. nobody may be unable to traverse that folder, and then the test fails for reasons that have nothing to do with the program. So I'll copy the binary into the tree as "figlio" before the ownership change and return its path through `programma`. `eseguiFiglio` in `terminaConErrore` and `riuscita` then gets that path. Its default stays `FENDRIX_FIGLIO` when no copy is needed.

A boolean result can't say why a test skipped. Returning a `const char*` reason, null on success, lets `QSKIP` report "no user nobody" apart from "cannot hand the folder over". The chown loop now stops at the first failure instead of returning from the middle of it.

To check: the new SIGKILL row must depend on the minute threshold and the lock, not on timing luck. The ages are set explicitly, and "Nuovo1" is written just before the run. The includes need `fcntl.h` for `open` and `sys/file.h` for `flock`.